The catalogue pane's search slows down as the catalogue grows. For every product it checks, each barcode and pinyin match prepares the typed text again: it trims and lowercases it, builds the v/u respellings, and copies the product's pinyin strings. With tens of thousands of products this happens on every keystroke. The typed text should be prepared once per search and reused for every product. Matches must stay exactly as they are now: case-insensitive code matching, the v/u pinyin respelling, blank queries matching nothing, and missing pinyin matching nothing. Existing callers that pass a plain string must keep working.

Today `matchesCodeExactly`, `matchesCodePartially` and `matchesPinyin` each take a `QString` and start from `query.trimmed().toLower()`. `matchesPinyin` also calls `pinyinVariants`, which returns a `QStringList` of one or two spellings, and copies `namePinyinAbbr` and `namePinyinFull` into fresh `QString`s through `value_or`. The search calls the partial-code and pinyin checks once per product. So one search repeats the same query normalisation and list building thousands of times, even though the result depends only on the typed text.

I'll add a small value type that is built from the typed string once. It holds the trimmed, lowercased `text` and at most one `respelled` form. The respelling follows the same order as `pinyinVariants`: if the text contains a v, every v becomes u; otherwise, if it contains a u, every u becomes v; otherwise the respelled form stays empty. Each matcher gets an overload that takes this type. The existing `QString` overloads just build one and delegate, so current callers and tests keep working. I prefer two plain fields over passing a variants list, because a list still has to be allocated and walked. Caching the prepared query inside each product would be worse: that is per-product state for something that belongs to one search.

In `matchesPinyin` I'll view the stored pinyin through `QStringView` instead of copying it. A missing value becomes an empty view. Since the query is already known to be non-empty at that point, an empty view matches nothing, which keeps the current behaviour for missing pinyin. The respelled form is only tried when it is non-empty. Code matching still lowercases each stored code on every call; I'm leaving that alone for now.

The edge cases to keep right are these. A whitespace-only query becomes empty and matches nothing. "luv" contains a v, so only the v is swapped, giving "luu", which is what the old helper produced. "Ü" lowercases to "ü" and gets no respelling. The catalogue pane's filter should build the prepared query once per search and pass it down; I still need to check how it currently calls the matchers. The filter benchmark should do the same inside its loop, so it measures what the pane actually does.

For tests, the existing code and pinyin tables should run through both overloads and get identical results. A separate test should pin down the preparation itself: trimming, lowercasing, exactly one respelling in the v-first order, and an empty respelling when there is neither letter.